The demo writes sample inputs (a procedural image field, a coarse dome mesh) with the C library's sin and cos. Those differ in the last place between builds, so the generated files are not byte-identical everywhere. Every build should produce the same sample bytes.

Today the sample generators call std::sin and std::cos directly: field() for the image values and coarseDome() for the vertex positions. Libm implementations round differently in the last place, and those differences reach the float values written into the sample files. The demo's expected outputs therefore depend on the platform. I want the trig built from plain additions and multiplications. Those are rounded the same way wherever the arithmetic is IEEE, though I still need to check that the build flags do not allow contraction or fast-math. I'll add demoSin and demoCos in the demo source and declare them in the shared header.

demoSin reduces x into [-pi, pi] with floor(x/2pi + 0.5). Then it sums the Taylor series up to x^21, which is within about 1e-10 of sin over that interval and well below float precision. demoCos is demoSin shifted by pi/2. std::floor is exact, so it is harmless here. Large arguments lose accuracy in the reduction, but the demo's inputs are small. The call sites in field() and coarseDome() switch over to the new functions. A test should check that the values stay within a small tolerance of std::sin and std::cos across a few periods.